In a dataset-bound grid, inserting or appending a row while another row is being edited goes wrong. The edited row's change, whether typed into the field or still in the open editor, must be posted to that row. The new row must be left in insert state, not posted blank.

Today InsertRecordAt works only from the provider's own state. If it is already inserting with nothing changed, it returns. If it is editing with FChanging or FModified set, it flushes the editor when FChanging is set and calls Post. For the DB provider the order is wrong. Append and Insert in TcxDBDataProvider run CheckBrowseMode and move the dataset onto its new row, probably before this base logic runs. By then the dataset has already posted or cancelled the old change, so a Post here posts the fresh blank row. The editor's text may also never reach the old row.

My fix is to skip the early return and the flush-and-post path whenever IsSourceActive() is true, and leave that work to the source. The DB provider has to write the open editor's text into the edited row before calling CheckBrowseMode. That is why it gets FlushBeforeLeaving, which flushes when the provider is editing and changing.

The test should cover insert and append, with the change typed into the field or still held in the editor. It should check that the dataset ends in dsInsert, that the edited row holds the new value, that no row was added before the new one is posted, and that no row with a NULL name exists afterwards.